The error and stability windows show the grid values h, Tau, Lambda and Alpha by reading them back from the shared global study state. They should show the values returned by the grid computation that just ran, so the labels match that run and do not depend on global state.

Right now ErrorWindow::showGrid fetches ModGeneral::state() and formats s.h, s.Tau, s.Lambda and s.Alpha into the four labels. In calculerE it runs right after core::errorStudyGrid(s), which it assumes has written those fields into the shared state. StabilityWindow::showGridValues does the same thing. The labels are therefore tied to a side effect on the global state and not to the result of the computation. I'm changing both display functions to take a core::GridValues and having the callers pass the computed result in: errorStudyGrid's return value here, and r.grid in the stability window's runCalculs.

Formatting does not change. It is still formatFixed with 5 digits and the locale's decimal point, and the stability window keeps its null check on lblAlpha_. I still need to find any other callers of showGrid or showGridValues and update them. I also need to check whether anything else reads h, Tau, Lambda or Alpha from StudyState, and whether errorStudyGrid still writes them there. A test should confirm that the labels show exactly the returned grid values, formatted to five decimals with the locale's mark.